Several test and benchmark programs keep their own copies of helpers for writing a random file of a given size and for hashing a file's bytes. They should all share one fixture for each, so the copies cannot drift apart and new tests can reuse them.

The upload benchmark has its own make_file in its anonymous namespace. It fills a file with bytes from a std::mt19937_64 seeded with 42, writing them in blocks of 1<<17 words until the requested size is reached. Other tests get a make_file from upload_test_support.h. One test defines sha256_of by running sha256sum and keeping the first 64 characters of the output. These are several copies of the same thing. If they drift apart, a size check or a digest check could pass in one place and fail in another.

I am moving the callers to fixtures::write_random_file and fixtures::sha256_file in the shared fixtures namespace. That namespace already provides make_temp_dir and ServiceDouble. Callers that did include upload_test_support.h drop that include. The new writer needs a look: it has to write exactly the requested byte count, including sizes that are not multiples of eight, such as 3'000'123. Whether it keeps the fixed seed also needs a look. I should also check that sha256_file returns the lowercase hex digest that the double reports. The existing size and sha256 comparisons in the upload tests are what pin this down.